Script functions that edit the world, namely place, replace, paint and cross, currently treat any loaded page as fair game. A page that is loaded but still waiting for its fill reads as air, so a script can appear to place, replace, paint or cross into it. The page pipeline refuses those edits, so the call reports success while nothing changes. Cell edits far up or down the y axis also run past what the pipeline can track for a column. These calls should report false and change nothing in such places, so that scripts can trust the results they get back.

Today the functions guard with `loaded`, which only asks whether `scene.wmap.find(page_of(p))` returns a page. `fun_replace_` and `fun_paint_` check it, and so does `passable`, which `cross` relies on. `fun_place_` doesn't check it at all. It trusts that an unloaded page reads as the solid nameless type 0, so its test for an empty collision rejects it. That reasoning breaks for a page that exists but has stage 0. Such a page reads as air, so place sees an empty cell, replace sees a loaded page, and `passable` lets cross step into it. Each of them then calls `change_cell` or moves the player, and the pipeline won't honour the edit. The `Fun_effects::change_cell` contract should say plainly that the page is loaded and filled.

I'll swap `loaded` for a `filled` check: the page exists and `page->stage.load() != 0`. Paint and `passable` need only that much. Cell changes go further, because the pipeline keeps a column's sunlight level in 16 bits. So place and replace use an `editable` check, meaning filled and `p.y` at least the int16 minimum and strictly below the int16 maximum. Requiring the page to be fully lit or finished in some other way is an alternative, but stage 0 is the state where the page reads as air and edits are refused. Anything stricter would block edits the pipeline accepts. Clamping y inside place itself would just spread the bound around, so one helper keeps the rule in a single place.

The y bounds need care. The upper one is exclusive, so y 32767 is rejected while 32766 is accepted. Paint changes a face rather than a cell, so I keep it on `filled` alone. The header comment about unloaded positions should also cover pages waiting for their fill, and replace's doc should say "a page that can't be edited" rather than "an unloaded page".

Test fixtures load pages and never advance them. With the new check every fixture page would count as unfilled, so the fun `World` constructor and `Pack_world::get` have to set `stage = 7` on the pages they load. Some existing cases in the paint and cross tables may also depend on behaviour this tightens, so I need to run them and drop any case whose expectation no longer holds.

The new test makes the default page unfilled by setting its stage to 0, with stone at (4,3,4). Place and replace at (4,4,4), paint on the u face of (4,3,4), and `cross` in place should all return false. It then loads a filled page at page y 2047. Place and replace at y 32767 must fail, while place at y 32766 succeeds. Finally, `happened()` should report only that one glass cell and its place sound, which shows the refused calls had no side effects.